Merge the two separate TileCreate tests, the alpha/colour-key recording test and the alpha-channel-versus-per-surface-alpha-zero test, into one test. They need the same SDK session setup and cover the same concern. The other test suites in the project are being consolidated the same way, and every assertion should still be checked.

Right now TileCreate has RecordsAlphaAndKeyTheSurfaceActuallyUses. Its last checks are that GetColorKey() equals kNoColorKey and that SDL_SRCCOLORKEY is off. A separate test, AlphaChannelIsPerPixelButPerSurfaceAlphaZeroIsNot, opens its own SdkSession, builds a 32-bit RGBA Pattern and creates a CTile named "a". The second test repeats the session setup only to check more of how Create records alpha. So I'll fold its body into the first test and keep its title as a comment. The comment notes that an alpha channel means per-pixel alpha (256) and that per-surface alpha 0 does not. The sound tests are being merged the same way.

The second SdkSession has to go, because the first test's session stays in scope. The names rgba and a need checking against variables already declared earlier in the first test, and u is already used there. The merged test should still assert everything the two tests asserted before.